When the scene evaluator needs to load an object file during a render, it has no way to do so through the render output. Failures are reported to the user over the message window only in an interactive render. A quiet render must stay silent. The evaluator should be able to load object files, with failures handled the same way as the global effects handle them.

Today CRenderOutput::Open hands the evaluator its scene, output list and frame range, and gives the global effects the caller's window only when the render is interactive. The evaluator gets nothing it can use to read object files. If it called load_object_file itself, it would have to know the message window and the interactive flag. Those belong to the output, not the evaluator. So I'm giving the evaluator interface a std::function member for loading objects to the tail of a List. Open fills it with a lambda that captures this and calls load_object_file with messageWindow when interactive and nullptr otherwise, passing 0 as the last argument. That keeps the window policy in one place and lets tests swap in a fake evaluator.

The header needs functional. The render output file needs the object_file include. The existing Open test should check that the loader is installed. Loading a missing file should return 0, leave the list empty, and produce one message only in the interactive case.